Opening a large OXS chart file costs far more memory than it should. Patterns can now be much bigger than the window's chart, and a chart of a million stitches runs to tens of megabytes of XML. Today the whole file is read into memory and then copied again before parsing, so the peak is roughly twice the file. Reading a chart from a file should hold only one copy of the file. Everything else must stay as it is: the size limit and its message, the same picture, and the same "not well-formed XML … on line N" report.

Today ReadOxsFile opens the stream and reads at most kMaxOxsFileBytes + 1 bytes into a vector, so an oversized file can still be refused with its reason. It then passes that vector to ReadOxs. ReadOxs wraps DecodeOxs in NamingFailures. DecodeOxs checks the size, parses with pugi's load_buffer in parse_minimal mode, turns a parse failure into a Damaged message with the line from LineOf, and then decodes the chart element. The cost is in load_buffer: pugi copies the buffer before parsing it. With patterns now allowed up to 1000 stitches a side, the file path holds the file twice at its peak for no gain, because the vector belongs to ReadOxsFile and is thrown away afterwards.

pugi's load_buffer_inplace parses the caller's buffer directly. It is the right tool when the buffer is ours to spoil and outlives the document, which is true of ReadOxsFile's vector. It is not true of the span given to ReadOxs, since that span belongs to the caller and may be const. So DecodeOxs keeps load_buffer, and only the file path parses in place. I considered changing ReadOxs to take an owned vector. That would push a copy onto callers who hold spans, so I will not.

To avoid writing the decode twice, I will split DecodeOxs into small helpers in an anonymous namespace. RequireOxsSize holds the size refusal. NotWellFormed builds the parse-failure message from a result and a line. DecodeDocument takes a parsed document plus the file's byte count, which ChartOf still needs for its bound, and fills the image. PictureOf is a template that runs a decode callable inside NamingFailures and builds the message and bitmap, as ReadOxs does now. DecodeOxs and ReadOxs keep their signatures and behaviour. ReadOxsFile calls PictureOf with its own lambda, which checks the size, parses in place and calls DecodeDocument. The lambda runs inside NamingFailures, so failures still carry the file name as before.

The subtle case is the error path. An in-place parse writes into the buffer, so after a failure the bytes no longer match the file. LineOf counts line ends up to parsed.offset, and those may have been overwritten. Rather than keep a pristine copy, which would defeat the purpose, I will seek the stream back to 0 and read the same number of bytes again, then count lines on that. This only happens when the file is already broken, so the second read costs nothing that matters. The buffer has the same size, so the offset stays in range. If the file changed on disk in between, the line count would reflect the new content; I accept that.

Other points to keep. The document must be destroyed before the vector, and it is, because the document is local to the lambda and the vector outlives the call. The size check must still run before parsing, on a buffer capped at the limit plus one. Both paths keep parse_minimal and UTF-8. An empty file should still produce a parse error rather than anything worse; I expect pugi handles a zero-length in-place buffer, but I will check that with a test.

Tests should pin down three things. First, a valid chart read through ReadOxsFile gives the same picture and message as through ReadOxs. Second, a malformed file reports the same line number from both paths, including an error several lines in, where in-place parsing would otherwise have changed the count. Third, a file over the limit is refused with the size message and the file's name.